Every relay connection asks for the machine's local private IP, and each time the code lists the network interfaces from scratch, which costs two netlink dumps per call. With many connections set up in quick succession this adds needless kernel round-trips. The answer should be reused for a short time, while a changed address (for example a new DHCP lease) is still picked up by calls set up a moment later.

Today LRtpGetLocalPrivateIP calls getifaddrs on every call, walks the list to pick an address, falls back to the first address found or to 127.0.0.1, and formats the result with LRtpFormatIP. Nothing is remembered between calls, so each relay connection pays for the full interface enumeration. The fix is to keep the existing body as a private helper in an anonymous namespace and wrap it in a public function that caches the string. I considered caching forever, or watching for interface changes, but a plain time-based expiry is simpler and bounds how stale an address can get. I plan a 2000 ms window, measured with GetTickCount and LTickInterval from platform/tick.h, so that tick wraparound is handled the same way as elsewhere.

Callers may run on different threads, so a static std::mutex guards the cached string and its timestamp, and the function returns a copy. An empty cache always triggers a read, so the first call never depends on readAt starting at zero. Tests should check that two calls within the window do not enumerate again, that a call after the window reads again, and that a wrapped tick counter does not freeze the value.